When a week's timetable is composed and some subjects get no place, the report explains each one cell by cell. Every open cell is blamed on the order of the search ("свободно, но не выбрано порядком перебора"), even when the search was stopped, timed out or hit the variant limit before it ever got there. A subject the search gave up on is also judged by the lenient working-days minimum rather than the one it actually failed with. So the report calls days free that were in fact closed by the teacher's working-days rule.

The report should say how the search ended and judge each subject by the rule it really failed under. A week where everything failed should not bury the report, and nothing should be explained when the variant could not be read back from the file.

Right now the explainer scores every lesson of an unplaced unit with kLenientMinDays, the most lenient minimum a pass reaches, and for a cell no rule closes it returns one fixed phrase about the search order. SostavNed calls ExplainUnplaced for every unit whose Ok is not 1 and appends all of it to result.why. It does this with no limit and no check for whether the file read failed.

The order-of-search phrase is only honest when the search ran to completion. Even then it is shaky, because the unit looked for a place while other lessons stood where they no longer stand. So the explanation needs to know how the run ended. SostavNed already knows this at its exits. Reaching kMaxVariants is the variant limit, and running out of units with Ok 0 is a finish. Everything else came from outside, and I default it to Stopped. A stopped run still becomes TimeLimit if WeekTimeLimit is set and at least that much time passed since the deadline was armed. I take that start time before ArmWeekDeadline, so a deadline that was actually reached always shows as one. I pass this end state (ASearchEnd) into ExplainUnplaced, and the free-cell text follows it. The tests pin the VariantLimit, Finished and Stopped wordings.

For given-up units (Ok == 2), the honest minimum is the one used in the unit's last scored try, because the search never tries it again. I record it in GetVariantForPredmet as LastMinDays. I considered recomputing it from the pass structure, but a stored byte is simpler and cannot drift. A unit never scored keeps 0, so it falls back to lenient. Unplaced units that were not given up last failed in a pass whose final try is lenient, so those keep kLenientMinDays. The test should show the first try recording a minimum of 4 and, once marked given up, Tuesday through Saturday closed by the teacher's working days. A lenient try should record 1.

There is a risk the explainer quietly diverges from the search. It scores with a rules array, while the search scores with nullptr. I want a test that runs ScoreLesson both ways, over blocks, a union, subgroups, several minimums and excluded cells. It should assert identical grids and return values, and that a cell is closed exactly when a rule is recorded. It should also assert that BlockEnds and UnitRefused actually occur, so the test is not vacuous.

For the report itself, I want an ExplainWeek that stops after a given number of units and then adds a count line with correct Russian plural forms: "предмет" for one, "предмета" for two. Placed units are neither explained nor counted. After FileFault the timetable restored in memory is not the real variant, so why stays empty while unplaced is still filled. TSostavResult's comment needs updating to match.

lessonText moves out of the composer as a shared LessonText, probably so the explainer can use it for headings. The other callers, and any code that builds TSosPredmet by hand, still need a look for the new field.